The whole-file model that the stamping pipeline is compared against no longer matches what the pipeline reports. The pipeline now says whether a UTF-16 file's odd last byte was left out, and it no longer lets a character that is not a record mark be written as one (a best fit). The model still reports only the replaced characters. The random files also never contain a fullwidth comma, so the comma best fit goes untested. The model should report the same things as the pipeline, and the generated files should include that character, so the comparison keeps catching differences.

Right now ModelStamp reads the byte order mark, decodes the rest of the file as UTF-16 in either order, UTF-8 or ANSI, and splits the text into lines. If the caller passes a TReplacements pointer, it walks each character of each line and records the ones that `ansi.Replaces`. StampText now returns a TTextChanges, and the comparison test builds its expected string from ModelStamp and its actual string from StampText, each through `Described`. So the model has to fill in the same kind of result, or the two strings cannot be compared.

I change the parameter to `TTextChanges*` and reset the whole result up front. Then I set `lastByteLeftOut` when the file is UTF-16 in either order and `rest` has an odd number of bytes. I don't keep the old out-parameter and add a second flag beside it, because one result type shared with StampText lets a single `Described` cover everything. The replacement walk stays as it is, writing into `changes->replaced` through a local pointer so the loop body doesn't change. UTF-8 and ANSI files never set the flag. An empty UTF-16 body has an even size, so it doesn't set it either.

The other need is coverage. The fake Latin-1 page now fits U+FF0C to a comma, and the encoders now route through EncodeKeepingRecords, which writes such fits as the default character. GenerateFile only draws the fullwidth quote, the modifier double prime and the combining line, so no generated file would ever reach the comma case. I add 0xFF0C to both the UTF-16 unit pool and the UTF-8 code pool. That way the pipeline's chunked handling of a fitted comma gets compared with the model. Whether the model counts that comma as replaced depends on `ansi.Replaces` agreeing with the new encoders. That probably holds, but it needs a look.

The comparison test should then pin down two things across random cuts and kernel levels: the odd-byte flag, and the treatment of best-fit marks in the bytes and in the replacement list. `Described` has to print the new flag as well as the replacements, or a mismatch in it would go unnoticed. I still need to check that.